The text fuzzer mixes two unrelated things: the parsing cursor (numbers, characters, marks) and file-name operations on a name built from the same input. A set high bit in an operation's second byte sends that operation to the file-name side instead of the cursor. That halves the cursor's share of the input space. It also ties file-name checks, some of which may depend on the machine's state, to a target meant for parsed text such as java.version. The text fuzzer should exercise only the parsing cursor, with file-name coverage kept apart.

Right now fuzzTextsplits its input into three lines: the program, an argument, and the text up to a NUL. It builds both a kbs::Parsing cursor and a kbs::FileString from that text. Each program step is two bytes. When the second byte is 0x80 or above, the step goes to operate on the file name. Otherwise parse runs it against the cursor. The exception handler reflects this split, because it checks that file-name operations never throw (the !(parameter & 0x80) term) before bounding parameter1 by the text size.

The trouble is that the two halves compete for the same bytes and the same 64-step budget. Half of all second-byte values are spent on file names, so the cursor gets fewer effective steps per input. Its inputs also get shaped by whatever helps the file-name checks. Some of those operations probably reach outside pure string handling. makeFull and isFile likely consult the current directory or the file system, which fits poorly in a target whose comment describes parsed text. The two concerns also have different invariants, and the catch block has to tell them apart by a bit.

I could keep the dispatch and simply move operate elsewhere later, but that keeps the coupling through the shared text and program. Instead I'm dropping the file-name side from this target entirely: operate, the FileString, the filenames.h include, and the Text alias with startsWith, which only operate used. The loop now always calls parse with the full parameter byte. Coverage of file names is better served by a target of its own, and whether one already exists or comes with this work still needs a look. The top-of-file and fuzzText comments need rewording so they no longer mention file names, extensions, or the 0x80 rule. I'll name java.version as an example of the text being parsed.

One edge case is that parse now receives parameter values from 0x80 to 0xFF, which it never saw before. I need to confirm that nothing in parse assumes the top bit is clear, for example a count or offset derived from parameter that was implicitly capped at 127. The catch block simplifies to requiring error.parameter1().size() <= text.size() for every caught exception. The id check stays unchanged: for (code & 7) below 6, only 2005, 2020 or 2021 are allowed, each with a composed message. Existing corpus entries whose second bytes are high will now run as parse steps, so the saved corpus changes meaning. That is acceptable, but it will shift coverage for a while.

The input format otherwise stays the same: three getline splits, the limit of 128 program bytes, and two bytes per step. The argument line now only feeds matchChar's characters or raiseError's text, and the comment should say exactly that.

Any test should pin down several things. Every step goes to the cursor, whatever its second byte. The cursor position stays within the text after each step, which parse already checks. A kbs::Exception from a non-raising code carries one of the three expected ids and a non-empty message. parameter1 never exceeds the text length. A quick run with programs using high second bytes is worthwhile to confirm that parse handles the wider parameter range without tripping those checks.